Tests reach into the private state of the class that decides what plays (`WhatPlays`) through a friend test-access class. They read its probe queue, disc scan and title query directly. Tests should instead wait on what the class reports about itself, so its internals can change without breaking the tests.

Right now `WhatPlays` declares `DruiTestAccess` a friend. The test helpers use that to poll `m_startWhenMeasured`, `m_probes->IsIdle()`, `m_scan` and `m_titleQuery` so they know when an open or a disc read has settled. `Busy()` already folds all three conditions into one expression. But tests need them separately: a file open waits for the first duration and for the probes, while a disc open waits for the scan and the title list.

I'll split `Busy()` into two public queries. `Measuring()` checks whether the probes are not idle. `ReadingDisc()` checks for a scan or a title query. I'll also add `WaitsForAFirstDuration()` for the pending first file. `Busy()` then just combines the first two, so its behaviour stays the same. I'm not exposing the pointers as getters, because that would keep the tests tied to the layout.

Once the helpers that need the friendship move to helpers that use these queries, I can drop the friend declaration. The tests should still settle an open of several files, and a disc open, using only these queries.